When a data-aware grid's vertical thumb is released, the grid moves to the tracked row and then one row further. On a grid whose scroll range reaches the largest possible position, releasing the thumb at the very end sends the view back to the first row instead. The grid should stay at the last row, so very large data sets stay usable at their end.

From the existing test, the data-aware grid subclass behaves as follows. During tracking it takes the row in VertBar->ScrollInfo.nTrackPos. On WM_VSCROLL with SB_THUMBPOSITION it moves one more row: a release at 40 lands on 41. The position comes from the bar's stored nTrackPos, not the 16-bit value packed into the WPARAM. That is why a range up to INT_MAX can reach this code at all. With nMax at INT_MAX and nPage of 1, the largest position is INT_MAX itself. Adding one to it probably overflows a signed int, wrapping to a negative value that SetScrollPos clamps to 0. That is the jump back to the first row.

The fix is to stop the extra step at the bar's limit. The simplest way is to skip the increment when the tracked row is already at the last reachable position, that is, nMax minus nPage plus one, clamped so that calculation cannot overflow either. Widening the arithmetic and clamping afterwards would also work, but an explicit bound is clearer. It keeps the existing 40→41 behaviour exactly. I still need to check whether the same pattern appears elsewhere in the subclass, such as a horizontal path or the line and page handlers. The test pins the edge case with range 0 to INT_MAX, page 1 and nTrackPos INT_MAX. It sends the release with 0 in the high word, so only the stored track position can drive it, and expects the bar to read INT_MAX afterwards.